The window layout tests leave two behaviours unpinned. Whether a saved window place counts as visible depends on a 40-pixel band at its top that can still be grabbed on a screen, but no test checks the exact edge, so an off-by-one could slip through. Nothing covers a screen list that names the same screen twice. Both should be covered so the layout stays predictable.

The visibility test checks one place that is plainly fine at -500 and one that is plainly too far at -580, with only 20 pixels left to grab. Neither sits on the boundary. A change from a strict to a non-strict comparison, or a band measured one pixel short, would pass both. I'll add pairs that straddle each limit: -560 must still show and -561 must not, horizontally, and 1040 must show while 1041 must not, vertically. That pins the rule that a band 40 pixels wide and high is enough to grab and one pixel less is not, on both axes, without my depending on how the comparison is written.

For fitting, a screen list can probably hold the same geometry twice, for example with mirrored outputs. Choosing the screen a window belongs to, by overlap or by containment, could then meet a tie, or could add up area twice. I still need to check how the fitting code picks its screen. The right outcome is simply the single-screen one, so I'll add a row to the existing case table beside "bottom off". It uses the same window and expects the same rectangle, {100, 270, 800, 600}, with the screen listed twice. If it fails, the fitting code needs to take duplicates into account.